The sharded store behind the formulas registry is harder to follow and change than it needs to be. Its single allocation is laid out by hand-computed offsets with a padding step. The clearing of the occupied bits and locks assumes four bytes per lock instead of following the lock type's real size. `get` and `value` repeat the same hash, shard, lock and find sequence. I want the layout and clearing rewritten so they follow from the types, and the lookup path written once. Behaviour, performance and the cost of building many shards must stay as they are.

Today `Store::make` allocates one block and places four things in it: the `Store` header, the occupied bit words, the `RwLock` array, and then the `Table` array. The tables start at an offset rounded up to 8 with `round_up`. It then clears the bit words plus `shard_count * 4` bytes of locks, and hands all three pointers to a private constructor. The tables are never cleared. That is deliberate, because a table is only read once its occupied bit is set. But the clearing size uses a literal 4 while the allocation uses `sizeof(RwLock)`, so the two agree only while a lock happens to be four bytes. The offset arithmetic also lives apart from the members it describes.

I want the layout to fall out of the types. I'll put the tables directly after the header. `Table` holds a pointer, and `Store` holds pointers too, so the header's size is a multiple of an alignment that already suits the tables. Each `Table` is a pointer plus a `uint32_t`, so the table array ends on an 8-byte boundary and the bit words can follow with no padding. The locks come after the words. I should still check that `RwLock` needs no more than 8-byte alignment; a `static_assert` there would be cheap. With this order the round-up helper can go. The constructor can derive every pointer from `this + 1` and do the clearing itself, over a size computed from `words_for` and `sizeof(RwLock)`. `make` then uses that same size when it allocates. One catch is member order. `occupied` is now computed from `tables`, and `locks` from `occupied`, so `tables` has to be declared before both. Otherwise the initializers read members that are not yet set. The cleared region is still only the bits and the locks, so building 4096 shards stays as cheap as before.

The shard count accessor moves onto `Table` as a member returning an `atomic_ref` to its `entries` field, which replaces the static helper on `Store`. `link` then reads the count only when the shard's bit is set, and otherwise treats it as 0. It uses `count == 0` both to decide whether to chain onto the old head and whether to publish the bit. That is the same logic as the old `first` flag, just expressed through one number. In shared mode the bit is published with a release `fetch_or`. During construction it is a relaxed load and store, as now. `len` reads counts through the new accessor with the same relaxed load.

For `get` and `value`, I'll write one templated lookup on the store. It hashes, picks the shard, takes the shared lock, and calls the caller's reader on the found node while the guard is held. Outside the lock it returns `not_found`. The return type is deduced from the reader, so `get` still gets a `ConstantEntry`, copied before the guard releases, and `value` still gets a `double`.

Smaller tidy-ups go along with this. `words()` becomes `words_for(mask + 1)`. The explicitly deleted copy assignment is redundant, because the const members already delete it.

Tests should pin down behaviour across layouts. I'd try shard counts below 64, where one word covers all shards, and large ones such as 4096. For each, `len` should equal the number of distinct inserts, including several inserts that land in one shard. `get` and `value` should return the inserted data, and both should give NotFound for a missing name. A concurrent test with inserts and lookups running together would guard the lock-held copy, and it would catch any lock memory left uncleared.